The legacy decoder tests (unreduce, explode, unshrink, the encrypted round trip and the fuzz-corpus generator) each build their sample inputs by hand. Every file writes its own loops for random bytes, word-based text, byte runs and small-alphabet letters, seeding its own std::mt19937 and copying the same code with small differences. The inputs should come from one shared set of test-data generators instead. That removes the repetition and makes each test's input easy to read. Each test should still get deterministic, seeded data of the same kind and size as before.

In the unreduce test file, RoundTripsEveryFactor seeds one std::mt19937 with 3. From that single generator it builds 70000 random bytes, about 150000 bytes of text drawn from eight words including "\x90", and about 100000 bytes of runs. Each run is 1 to 600 bytes long, and one run in four is byte 144. EveryTruncationIsCorrupt seeds 5 and draws 2000 bytes from "ab\x90 ". The explode, unshrink, encrypted and fuzz-generator code repeats the same patterns with other seeds, words and limits. That is enough duplication to share.

I will call the shared helpers in the testing namespace from test_data.h: Noise, WordText, Runs (maximum run length, plus an optional one-in-N chance of byte 144) and Letters. Each helper takes its seed explicitly. Because each call draws from its own stream, the exact bytes will probably differ from today's shared-generator sequence. The round-trip and truncation tests only depend on the shape of the data, so that is acceptable. Keeping a shared generator and passing it into the helpers would have kept the exact bytes. Explicit seeds are simpler, and each dataset then reads as one line.

Edge cases matter. The "\x90" word and the 144 runs have to survive, because they exercise the DLE escapes in Reduce. The sizes in the text and runs calls are lower bounds; the generated data can run past them. The factor loop from 1 to 4 and the truncation loop remain as they are. Passing tests afterwards is the signal that the generated data is still the right kind of data. Whether this file still needs <random> should be checked.